The Xvfb helper, which starts a private virtual display for tests, exists only inside one test file. Other tests that need a display cannot reuse it. It should become a shared test utility that any test can use. It should report an empty display name when the server fails to start, not hang or misbehave.

Today Xvfb is a file-local class in this test source. Its constructor opens a pipe and spawns "Xvfb -displayfd 3" through the file's own spawn helper, with stderr sent to /dev/null. It then reads the display number up to a newline and builds ":N". The destructor sends SIGTERM and reaps the process. Other tests that want a display would have to copy all of this. So I am moving the class into the shared test support header and source, next to the other fixtures such as FixedClock and LogCapture. In this file I delete the local copy and rely on the support header, which it probably already includes.

The local spawn helper does not go with it, so the support version calls posix_spawnp directly with an empty environment. That means support.cpp needs the fcntl, signal, spawn and vector headers. If the spawn fails, pid_ stays -1 and the read loop is skipped, so name() comes back empty. I also delete copying, so two objects cannot kill the same process. A test should check that name() is either empty or starts with ':', and that the server is gone once the object is destroyed.